Changing the head layout in the settings dialog sends the head offsets to the plotter straight away, whatever the boxes hold. A box with text that is not a number still goes out as some value, and nobody is told. Above firmware 50.0 the head 4 command also overwrites the centre line offset, because that firmware has no fourth head. Offsets should go to the plotter only when their box holds a number the plotter accepts, with the operator told when it does not. No fourth-head value should be sent or filled in above 50.0. An empty Extra Wide box should still count as zero.

Each head option handler in Form7 (Option7, Option8, Option16, Option17, Option13) sends commands as soon as it is clicked, and so does default_offsets. Every command is built as device_command(letter, box_number(box)). box_number turns whatever is in Text2, Text11, Text15 or Text10 into a number without complaint, so stray text probably goes out as zero or as a partial value. The head 4 command "@" is also sent unconditionally. Above firmware 50.0, field 2 of "!e;" is the centre line offset rather than the fourth head's offset, so that "@" silently overwrites the centre line setting. default_offsets makes a related mistake: it fills all three boxes from the cartridge defaults, including Text15, even on firmware that has no fourth head.

I'll make each offset an optional command built through typed_command with a label, such as "Head 2 Offset", "Head 3 Offset", "Head 4 Offset" or "Extra Wide". A box that does not hold an acceptable number then yields nothing and the operator gets a message. The lists go through commands_of, which drops the empty entries and, I expect, keeps the order, so the order of the commands stays as it is today. I'm not validating everything once at save time because these handlers write to the plotter immediately, so the check has to happen where each command is built.

The firmware rule belongs in one place, fourth_head_field(), which is true only when the firmware is not above 50.0. head4_command returns nothing when that is false. default_offsets fills only two boxes in that case and leaves Text15 untouched. head3_command keeps its existing letter choice, "k" above 50.0 and "K" up to it, but now returns an optional as well.

Extra Wide needs a special case. Its box is shown only with the "Extra Wide" option, so it is often blank, and a blank box means there is no extra width. An empty or whitespace-only Text10 should therefore still send "D" with 0 rather than raise a complaint; only non-empty text goes through validation. Option8 still adds the extra-wide command only when firmware_80_to_85() holds, using nullopt otherwise.

Since head3_command changes its return type, every caller has to change in the same step. That means the declarations in the header, send_groups (where head 3 and head 4 are already gated by head_count), test_head_offset, line_match_push and Command8_Click. The centre line offset in line_match_commands and the cap position should get the same typed treatment for consistency. The cap command should also be gated so it goes out only once its value is known.

Tests should cover several cases. With firmware above 50.0, no option click and no default_offsets call should emit an "@" command, and default_offsets should not write to Text15. At or below 50.0, head 4 should still be sent and filled. A non-numeric Text2 should suppress the "t" command, show the message naming Head 2 Offset, and still let the other valid commands go out in their usual order. An empty Text10 should produce the zero extra-wide command, while a garbage Text10 should produce none. Option8 should include the extra-wide command only for firmware from 80 to 85.